Stemming a word that is already cached through the key index still costs more than it should. Every hit goes through the general hit routine, repeating checks the index path has already made, and it makes a fresh counter object each time to mark the entry as recently used. Repeated words are the common case, so hits should cost as little as possible. The index path should also stay off on Python versions before 3.12, while results and recency order stay the same.

Today, when `word_cache_stem` gets a slot and the index entries are valid, it finds the cache entry (remembering it in `slot->entry`). It has already checked that the entry is an exact list with more than one item. It then calls `cache_hit(self, entry, result, caught)`, which is three-way: a positive return is a hit, a negative return is an error, and zero means the code goes on to `cache_miss` with the caught exception. That routine probably re-checks the entry's shape and always builds a new successor of `self->counter` to stamp into the entry. So every hit allocates.

I want to inline the hit on this path. The result is the borrowed `items[0]`. The current counter goes into `items[1]`, and I take out the old stamp. If `recycle_as_successor(old, self->counter)` can turn that displaced object into the next counter value, it becomes `self->counter` and nothing is allocated. Otherwise I drop `old` and fall back to `counter_successor`. If that also fails, `catch_key_error` decides between returning an error and taking the miss path with the caught exception, which keeps the old three-way outcome. By that point the entry already holds the new stamp, which matches what a hit means. I guard `old` against null even though a list slot should not be empty. No Python code runs between finding the entry and returning, so the unheld key from the slot is still fine, and I'm updating the comment to say so.

Recycling an int in place probably depends on how integers are laid out in 3.12 and later, so I'm placing the whole index fast path under `PY_VERSION_HEX >= 0x030C0000`. Older versions then take the general lookup below it. Tests should check that repeated hits return the same stem, that recency order and the counter keep advancing correctly across many hits, that failure of the counter step still reaches the miss path, and that builds before 3.12 still work.